Every block that dispatches on instruction set picks its default with its own hand-written loop, and the loops disagree: some fall back to the portable set and some never reach it. The chunk-start biquad is one of them. All blocks should pick the same widest set this CPU and build can run, so their behaviour stays consistent.

In ChunkStartBiquad::prepare I try choose with avx512, and if that returns false I try avx2. Portable is never attempted. So on a machine without either wide set, the result of the second choose is ignored, and the block keeps whatever it had before. ADSR, Lfo, FmOperator, VoicePasses, ModulationSlot and FmVoice each repeat a similar loop with slightly different lists. I am moving the decision into one static query on FmLaneKernel that returns avx512, avx2 or portable based on isAvailable. Here I call choose once with that answer, rather than patching the local list to add portable, so there is only one place that ranks the sets.

One edge case: the old code fell through to avx2 whenever choose(avx512) failed for any reason. The new code asks for avx512 whenever it is available. I still need to confirm that ChunkStartBiquad's choose accepts every set isAvailable reports, and that it handles portable. A test should hide the wide sets and check that prepare ends up on the set widestAvailable returns, and that it still filters correctly on the portable path.